File names quoted in the program's message boxes can add lines of their own or reverse the text after them. Names shown elsewhere are already cleaned. Every box that shows a path or name should keep it on one line and show hidden or layout characters as a visible mark. This includes failure reasons, download locations and the boxes Qt's file dialog raises. That way nothing a file is called can change how the message reads.

This file's ShownName cuts a found name to kShownLength characters. It converts the name to UCS-4 and swaps any control, format, surrogate, line-separator or paragraph-separator character for U+FFFD, using a local IsHiddenOrLayout helper. That rule only lives here, though. PathAndReason in the dialog layer quotes paths through QDir::toNativeSeparators alone, and OnlineUpdate's download message quotes the stored path as it stands. A file's name there can still break lines or flip direction. So I am moving IsHiddenOrLayout into the dialog layer and exposing Dialogs::OneLine, plus Dialogs::ShownPath for paths. ShownName then calls OneLine on the cut characters, and the local copy goes away. That way one definition decides what counts as hidden.

The cut still happens on whole code points before the replacement, and the ellipsis is added afterwards, so length and truncation behave as before. Replacing inside OneLine on the QString should give the same marks as the per-character loop did. A lone surrogate left at the cut edge should probably still come out as U+FFFD; that needs a test. The file dialog's own boxes get plain labels separately, and the tests cover names with markup in them.